In the food table of the recipe window, the "used rows only" button and the search box do not reliably work together. With a word typed, pressing "used rows only" should show only used rows that match the word. Clearing the word should keep the used rows. Pressing "all rows" should show every row, empty the search box and drop any search still waiting to run. The next word should then search all rows, without the used-rows choice coming back. The grid's row count and the recipe totals must match what is shown.

The food table has two ways to narrow it. One is the used-rows choice behind BitBtn3 and BitBtn4. The other is the word in ZerovFindEdit1, which runs its search after a delay, TZerovFindEdit::kSearchDelay. Each one probably sets Table1's filter on its own. That means the last one applied wins, or one undoes the other. So a word plus "used rows" can show too much. "All rows" can leave a stale word in the box, or a pending search that fires later and narrows the grid again. A later search might also bring the used-rows filter back.

I want one place that decides what Table1 shows: the used-rows flag and the current word, applied together. ShowUsedRowsOnly turns the flag on and reapplies. An empty word reapplies with the flag still on, so Filtered() stays true. ShowAllRows has to do more than clear the flag. It empties the box, cancels the pending search so searchPending() is false, and leaves the box no longer hooked, so a word typed just before does not narrow the grid afterwards. Changing Table1's filter is not enough; TitleDBGrid1's RowCount, which is the title row plus the data rows, must follow too. The totals must not change with what is visible.

For the tests, the recipe-level ones use the manual timer clock to fire the search on demand. They cover every order: word then used rows, used rows then word, a pending word dropped by ShowAllRows, and totals unchanged. The window-level test drives the real buttons and keys, waits with qWaitFor, and checks the visible rows, the grid's row count, the emptied box and the totals after a new search.